Filling in the subject list when no subjects were named (step 17 of start-up) cannot be tested on its own. It reads the area number, the area-0 subject count, the forum count and the loaded FORUM.DAT records from file-level state, and it also frees that buffer. A test therefore has to fake the whole start-up state, and a test that checks the list has its input freed underneath it. The subject-list logic should work on whatever values it is given, with no side effects beyond the list. Start-up behaviour, including the "Area %i does not exist." exit, must not change.

Right now `complete_subject_list()` takes no arguments. If `subject_list.count` is zero, it reads `run_options.area`. For area 0 it uses `area0_subjects`. For an area below 0 or above `forum_count` it prints "Area %i does not exist." and exits with 2. Otherwise it reads the subject count from the area's record in `forum_data` at `FORUM_SUBJECT_COUNT`. It then appends subjects 1 through that count. In every case, including when subjects were already named, it frees `forum_data` at the end and sets the pointer to null. So the function mixes two jobs: deciding the subject list, and releasing start-up memory that belongs to `read_forum_file()`.

That mix is what makes it hard to test. I want the function to take the area, the area-0 subject count, the forum count and a const pointer to the records as parameters. Ownership of the buffer then stays where it was allocated, and the free and the reset to null move to `run_zanchk` right after the step-17 call. The free still runs whether or not the list was already filled, so start-up keeps the behaviour of always releasing FORUM.DAT after step 17.

I could have kept the globals and only moved the free out. But a test would still have to set file-level variables before each case, and ordering between tests becomes fragile. Passing the values in is small, and the caller already has them all.

I will also rename the globals to `host_forum_count`, `host_area0_subjects` and `forum_records`. The new parameters naturally take the old names `forum_count`, `area0_subjects` and `forum_data`, and leaving the globals under those names would shadow them. That invites mistakes where the body silently uses the global. The renames touch `read_host_config()`, `read_forum_file()` and its too-short message, and the comments that mention the old names. Other files may refer to these globals too, probably not since they look file-local, but I still need to check before renaming.

On edge cases: once the pointer comes from the caller, a null `forum_data` with a positive area is possible. Inside start-up that cannot happen, because the buffer is null only when the forum count is zero, and then every positive area already fails the `area > forum_count` test. A direct caller could still pass null with a nonzero count, though. I will fold `!forum_data` into the "does not exist" branch rather than dereference it. Area 0 never touches the records, so it must still work with a null pointer. The existing bounds stay as they are: area equal to `forum_count` is valid, negative areas are rejected. A negative or zero subject count from area 0 or a record still yields an empty list.

A test should pin down several things. Named subjects are left untouched and the records are not read. Area 0 produces 1..N from the given count. Area k reads record k-1, so a buffer with distinct counts in several records shows the offset is right. The last valid area works. Out-of-range areas, negative areas and a null buffer with a positive area all take the exit path. Testing the exit needs a death test or an equivalent, since the function calls `std::exit(2)`. Finally, the caller's buffer must still be intact after the call.